On the free-threaded CPython build, importing the extension turns the GIL back on, because the module never declares that it supports running without it. The classes are meant to tolerate true parallelism, so importing the module should leave the GIL off. Module initialisation should also hold up when threads race it.

Today init_module keeps the module in a plain static PyObject pointer. A later call returns a new reference to it. The first call builds the module, registers every entry and hidden type, then stores a strong reference. On a free-threaded build nothing marks the module as GIL-free, so the interpreter re-enables the GIL on import. The bare static is also read and written with no synchronisation. Under Py_GIL_DISABLED I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after PyModule_Create. That depends on the other classes having been made thread-safe, such as the guard's log lock and the atomic trie counts.

The cache becomes a once-cell that is read with get() and filled with publish(). If another thread published first, publish is handed a callback that DECREFs the losing reference, so nothing leaks. Initialisation runs under the import lock, so a race is unlikely, but the cell makes the read well-defined anyway. A test should import the module on a free-threaded build and check that sys._is_gil_enabled() stays False. It should also check that re-initialising returns the same module object.